The test fixtures (SMTP, CUPS, Dovecot, fake nmcli and the general test environment) each carry their own copies of the same boilerplate: reading a whole file, writing a whole file, polling with a timeout, and shutting down a child process. The copies have drifted apart in small ways, such as different kill timeouts. I want one shared implementation in the test support code so all fixtures behave the same and are easier to maintain.

In the SMTP fixture, `stop()` returns early if the process is not running. Otherwise it terminates it, waits 5000 ms, and then kills it and waits another 5000 ms. The CUPS fixture does the same but waits 10000 ms before killing. `logged()` and `deliveries()` each open a `QFile` by hand and fall back to nothing when the open fails. I am moving this into test_env alongside `TestEnv::readFile`: a whole-file read that returns an empty byte array on failure, a whole-file write, a poll helper, and a single process-ending routine. I will then call these from every fixture rather than keep a private helper in each file, as the CUPS `write` is today.

For `logged()`, a missing log now gives an empty string, and splitting it with `SkipEmptyParts` still yields an empty list, so the early return is no longer needed. In `deliveries()`, a missing message file leaves `content` empty, just as before. The one visible change is in `stop()`: it now waits up to 10000 ms for a graceful exit before killing, not 5000 ms. I accept that so every fixture matches. This file probably needs test_env.h included, which I should check. The existing SMTP tests should keep passing, and a check that `logged()` returns an empty list when smtp.log is absent would pin the fallback down.